Converting a flat source into the sparse Store pushes every stored chunk through user memory with ordinary writes, even on file systems that could share or copy the blocks themselves. Long runs of stored data should be handed to the file system, and an ordinary copy used wherever it declines.

Today the conversion reads each group of chunks into one reused block, detects zero chunks, and writes each run of non-zero chunks to the Store with WriteBytes. That means every stored byte is read into memory and written back out. The conversion needs a file-level helper that copies a byte range from one handle to another. It should first ask the platform layer's CopyRange to do the work, since that can share blocks on XFS or btrfs or copy inside the kernel. Whatever CopyRange reports as not done must be finished through a caller-supplied buffer with ReadBytes and WriteBytes, in pieces no larger than that buffer.

I give the helper a buffer rather than allocating one, so the converter can reuse memory it already owns. A nonzero error from CopyRange goes through FatalWrite. Declining is not an error: *done simply falls short, and the loop covers the remainder. That includes *done being zero, which is always the case on the stub where block cloning is not built. In the converter, only runs at least kShareAtLeast long go this way; shorter ones are still written from the blocks in memory.

Tests should cover three cases: CopyRange copies nothing, it copies part of the range, and count is not a multiple of bufferSize. In each case the destination bytes must match the source.